The unchanged test for an HTML message works only on a page held whole. Today a stored page's prints can be made only from the full page text, and the laid-out or reduced page may be about as large as the page itself. Large pages should be testable and storable while read a piece at a time, giving the same prints as the whole page does.

In this file, stored_page's constructor takes the page's length and SHA-256 via print_of. For a non-empty page it also makes a reduction print by running reduce_page and feeding each reduced piece into a digest and a size count. Both helpers are private statics of stored_page. reduces_alike recomputes the reduction print and compares it with the stored member. None of this can take a page in pieces, so a streamed maker cannot build a stored_page. The header now declares page_reducer, reduction_print_maker and stored_page_maker. stored_page_maker builds through a stored_page constructor that takes two page_prints.

I will make print_of a free function returning page_print. reduction_print_of moves into an anonymous namespace and becomes a thin wrapper over reduction_print_maker, so the whole-page and piecewise paths share one code path. The string_view constructor delegates to the two-print constructor. An empty page still gets an empty reduction print, as before. reduces_alike moves to a has_reduction query instead of touching the member directly. The stored_page declaration needs updating for the new constructor, page_print and has_reduction, and that still needs a look. A test should show that a stored_page_maker fed pieces of 1, 7 or 4096 bytes equals stored_page of the whole page, including the empty page and a whitespace-only page.